When the run job starts the built program, the program always runs in the host's current folder. The IDE needs it to start in the project's folder, so that files it opens by relative names are found there. quvc should keep running programs where the shell is. The choice of folder must work whether or not the host has installed its run callbacks.

Right now QUVCompiler::run takes one of two paths. If the host installed runStart, runText and runChar, it calls startProgram, which goes through platform::runPiped. Otherwise it calls platform::runPlain with just the exe and childProcess. Neither path can name a folder, so the child inherits the host's current folder. I'll add a programFolder string member on the driver. Empty keeps today's behaviour, which is what quvc wants, and the IDE sets it to the project's folder. Both paths need it, so the plain and the piped branch each pass it as the runners' new folder argument. I won't change the host's own folder, because that would be visible to the rest of the host.

The runner side needs care. The child enters the folder before exec, so an exe named relative to the caller, like ./prog, must be resolved against the caller's folder first. If the child can't enter the folder, the start should fail, report the error, and leave started false. Tests should cover piped and plain runs, absolute and relative names, an empty folder, and a missing folder.